Every tree record carries its source file as a full pointer, and operator records store their opcode and operand count as 32-bit fields. For the millions of nodes of an unrolled module this costs real memory. Records should shrink, with a binary operator taking noticeably less space. Positions and error messages must not change, and an opcode that cannot be held must be refused rather than silently stored as a different one.

Today tree_node is an int32 kind, an int32 line and a const char* file. On a 64-bit build that head is 16 bytes. op_node adds two int32 fields and then the trailing operands, so its fixed part is 24 bytes and a binary operator takes 40. Narrowing only opcode and count would gain nothing, because the pointer-aligned operands array pads the record back to 24. Dropping only the pointer has the same problem. Both have to go together. The file name becomes a small interned id, which makes the head 12 bytes, and opcode and count become int16_t. That gives 16 bytes of fixed part and 32 for a binary operator, and an int_node becomes 16. I'll pin all of these sizes with static_asserts. The count is already bounded by max_operands (2495), and I'll assert that bound fits in 16 bits.

Opcodes need their own guard. I'll assert that last_named_token fits in 16 bits, and have new_op_record raise an internal_error for an opcode outside 0..INT16_MAX instead of truncating it. The file type also changes for cur_file, start_position and bind_arguments, and the intern declaration moves next to the file-name lookup. Readers then go through source_file() or file_name(). Tests should check three things. OP_ASSIGN, SETREG and last_named_token round-trip through the record. INT16_MAX+1 dies with the "operator node with opcode 32768" message. copy_tree keeps the source's file even when cur_file has moved on.